The test for a long attribute value built from many pieces parses the same source twice. It runs once through a Read helper and once through ReadXmlTag directly. That is redundant and a little confusing. It should parse once, then check both the value's content and that its storage grows geometrically rather than by exact fit.

Right now LongValueInManyPiecesGrowsGeometrically calls Read(source) to get a Tag, and asserts ok and the attribute string "x=" plus expected. It then makes a second XmlTag, runs ReadXmlTag on the same source from position 1, and inspects the block of AttributeValue(0). The content check and the block check therefore look at two different parse results. That makes the test slower to read and weakly ties the checks together. If the two paths ever diverged, the test could pass while checking different objects.

I'll parse once with ReadXmlTag into an XmlTag. I'll keep AttributeValue(0) as a zustring, EXPECT_EQ it against expected, and then inspect that same value's block. The bounds stay the same: blockSize must be greater than length plus 24, which rules out exact-fit growth, and less than twice length plus 24, which keeps the spare room below doubling. I'll reword the comment so it states this. No other code needs to change for this test.